Several LISP-facing functions each carry their own copy of two chores. The first is reading a selection argument, which may be a picked set or a single entity name that has to be wrapped in a temporary set and freed afterwards. The second is opening a polyline and remembering to close it on every exit path. In this file, SortWireTexts and HasPolylineWidth still do both by hand, with a local release struct and bare close calls. I want them on the shared argument and open-object handling the other commands are moving to, with unchanged behaviour and error message.

Today SortWireTexts takes the first resbuf and branches on it. For RTPICKS it aliases the set. For RTENAME it calls acedSSAdd into a fresh set and marks it owned. Anything else prints "\nParam(ads_name) error!" and returns. A small SetRelease struct frees the set only when it is owned. The loop then calls acedSSLength, and for each index runs acedSSName and acdbGetObjectId, skipping entries that fail or give a null id. HasPolylineWidth opens with acdbOpenObject and closes at the end. It has no early return after the open, but nothing guards it if one is ever added. The extreme-points code has its own CSelectionArg doing the same thing, and the wire path code uses an argutil WorkingSet, so the logic exists in at least three shapes.

I'll use dv::entry::WorkSet filled by ArgCursor(args).workSet, and dv::Opened<AcDbPolyline> for the open. I prefer this to keeping the local struct because the ownership rule, freeing only the set we built, then lives in one place. The neighbouring files are switching to the same types. Failure still prints the same message. An empty set still returns early. Items whose id lookup fails or is null are still skipped, now through idAt. This file needs the lispargs include. Opened probably arrives through an existing include, but I should check whether db/dbopened.h has to be added here as the other files do. The counter changes from Adesk::Int32 to long to match length(), which is harmless at these sizes.

Tests should cover three cases. A picked set must be used and not freed. A single entity name must work and leave no set behind. A string or nil argument must print the error. HasPolylineWidth should return false for an id that is not a polyline, and true only when some vertex width exceeds kWidthTol.